A clustering run slows badly once it makes many streams. Each new stream goes onto the Orbit page, which selects every orbit and recomputes its columns for all of them, so the run's cost grows with streams times orbits. The run should stay bounded by the number of streams, and the window should still stay current. Every stream must still get correct activity statistics, and the last stream made must end up shown.

Today ClusterTables::showStream marks the new stream as selected and sets currentStreamRow. It then calls m_pages.showStream and requestRefresh for every stream, and reads sol1, sol2, dra and the other fields back from shownActivity. That page pass touches every orbit, so it dominates the run. I plan to throttle it. The page shows a stream only when at least showInterval has passed since the last one it showed. For the streams in between, ClusterPages::activityOf computes the same statistics from the sorted member rows. This is only valid when the page would select exactly the members, meaning no condition-free selection and the sporadic choice off. So the constructor caches canSkipShowing, and when that is false every stream is shown as now. I remember the last unshown stream so that endWork can show it at the end, and the last stream is always displayed. The interval is a constructor parameter, defaulting to 500 ms, and CClusterDlg passes it through so tests can set it.

makeStream has to gather and sort the member rows as it links them. Tests should check two things. First, activityOf gives the same statistics as showing the stream, for a mix of members. Second, with a long interval only the first and last streams reach the page, and with canSkipShowing false all of them do.